The test helpers for files are split across two headers: the private folder and whole-file reads and writes in one, and the write under a file-size limit in another that the first pulls in. I want them in one header, so that a test has a single place to get every file helper. The limit check must also leave the test process's own limits untouched.

Right now the helper header gives a temporary folder removed at the end of the test, readFile and writeFile, and includes "file_size_limit.h" for the limited write. Its opening comment names that second header. I will move the check in as a template, failsUnderFileSizeLimit, that takes any callable returning a bool. Once it is here, the other header's include can go. Anything else that still includes the other header needs a look, and so does whether that header can be deleted.

Lowering RLIMIT_FSIZE cannot be undone once the hard limit drops, so the work runs in a forked child. The child ignores SIGXFSZ, as the game does, so that an oversized write shows up as a failure return and not as a killed process. It then sets soft and hard limits of 8 bytes and exits 0 only if setrlimit succeeds and the write reports failure. The parent counts it a failure only when fork succeeds, waitpid returns that child, and the raw status is 0. That means a failed fork, a failed setrlimit, a signal or a write that claims success all read as "did not fail". The header now needs sys/resource.h, sys/wait.h, unistd.h and csignal. A test should pin down that a write of more than 8 bytes is reported as failing, and that one that fits is not.